When a part is deleted from the schematic and Make PCB is run again on a routed board, the part and its copper are expected to stay on the board. The user should also be told which parts are no longer in the schematic, so they can decide whether to remove them. That report needs to be pinned down. Separately, after routing only the new connections of a re-placed board, Compare Nets against the schematic's netlist should agree with the board, as the films already do. Without that check, a disagreement between the two readings of the copper could go unnoticed.

The place-again fixture builds a board, routes and saves it, edits the schematic, and runs placement again. ARoutedBoardGainsCopperOnlyForTheNewConnections then checks the copper. The old traces stay, at most a dozen new records appear, and no "Coordinates" message box comes up. Nothing in it asks Compare Nets whether the copper and the netlist agree. Other suites are gaining the same check through shared helpers, compare_test::CompareNets and ExpectCompareNetsAgrees, so I want this board checked the same way.

For the existing test I clear the answers' events first, so the report I read comes from Compare Nets and not from the routing dialogs. Then I compare against design.net and the design base and expect zero unrouted connections. Zero is my reading of what this scenario should leave: the test asserts copper only for the two new connections. It is not something the lines prove. The starter-board tests count kKindNoRoute objects instead, and I should confirm that a literal zero holds here.

The second test covers the case nothing pins yet: a part taken out of the schematic. I reuse makeBoard and routeAndSave to get a routed three-part board. I then rewrite design.ref without R1 and rewrite design.net so J1 joins C1 directly, with the nets IN and GND in lower-case pin form. I call RunPlacement with a PlacementRequest for the ref, net and tlz files, which is how Make PCB runs the placement program. Going through the menu would add dialog handling that has nothing to do with the report. That means including the placement app header.

The message-box expectations are where I need exactness. There must be exactly one box, the return value must be 0, and the text must match in full. It should read "Placed 0 parts on <board>." followed by a blank line, then "No longer in the schematic; left on the board with their copper:" and "R1" on its own line. The count is 0 because J1 and C1 are already on the board. Matching the whole string also rules out a second report or a changed count slipping through. I clear the host's events before the run so boxes from the earlier steps don't count.

After reopening the board, the kKindLine records must equal the saved traces exactly, because R1's copper must not be touched. The board must still hold three parts. For the part count I add a partRecords helper beside the existing record collector, filtering on isPart(). To confirm R1 itself survives, I look for a part whose text starts with 'R' and whose w[7] is 1, and require exactly one. A null text pointer has to be guarded in that lambda.

What the tests pin down is this. Compare Nets reads the partially re-routed copper without finding any difference. Removing a part from the schematic neither deletes it nor its traces, and the placement report names it. If the report is not produced yet, that wording has to be implemented in the placement program, and I still need to check that.